Laying out a band that has page-number fields can index past the end of the band's formula list when that list is shorter than the list of page fields. This can crash or read garbage. Page fields without a matching formula should lay out without any error, treated as having no formula.

When a band's items are placed on a page, the loop checks each entry in band.pageFieldItems. If an entry matches the current item index, it queues a pending record holding the page, the item position, the field, band.originX and band.pageFieldFormulas[k]. The comment says pageFieldFormulas runs "beside pageFields", but nothing guarantees the two vectors have the same length. Some code that fills the band probably adds a page field without adding a formula. In that case indexing by k reads past the end.

I could require every producer to push a formula, even a null one, alongside each field. That depends on every caller getting it right. A bounds check at the point of use costs little and covers them all. So I'll pass nullptr whenever k is not less than the size of pageFieldFormulas. I'll also update the comment to say an entry may be missing. The code that later consumes pending_ still needs a look to confirm it handles a null formula, probably by falling back to the plain page-number text. A test should build a band with a page field and no formula and check that layout finishes and the field still renders. I'm also dropping a stray blank line among the includes.